The music player only accepts plain standard MIDI files. RIFF MIDI files (.rmi), which wrap a standard MIDI file in a "data" chunk, are rejected as "no MIDI file" and play nothing. They should play like any .mid, and a RIFF file with no usable MIDI inside should still be refused and stay silent. The synthesiser also holds more memory than the game's music needs: it keeps far more voices than any note uses and reads in the whole SoundFont. That footprint should shrink without any audible change. Absurdly large files need not be accepted.

Today `isMidiFile` passes the path to `fluid_is_midifile`, and `start` hands the same path to `fluid_player_add`. Both are FluidSynth's own path-based checks, so anything that does not begin with an MThd header is turned away, including a RIFF MIDI file whose MIDI data sits a few chunks in. The synth is also built with FluidSynth's default polyphony. Going by the numbers I have, that is 256 voices, roughly 1.6 MiB that no note uses. Every sample in the SoundFont is read at load time too, even though a piece only selects a handful of presets.

I could extract the data chunk to a temporary file and keep the path-based calls, but that means writing to disk on every start and cleaning up afterwards. It is simpler to do one thing for both kinds of file: read the standard MIDI bytes myself and give them to `fluid_player_add_mem`. I believe FluidSynth copies that buffer, which I want to confirm. If it does, the local QByteArray can go out of scope right away, and the piece is fixed at the moment `start` reads it, so later edits to the file cannot reach playback. That belongs in the header comment for `start`.

The parser only reads headers. If the file starts with "MThd", the whole file is the span. Otherwise I need at least 12 bytes, "RIFF" at the start and "RMID" at offset 8. Then I walk the chunks from offset 12, each an 8-byte header with a little-endian 32-bit size, and pad odd sizes to even. At the "data" chunk I clamp its size to what remains of the file, so a truncated file does not ask for bytes that are not there, and I require that its body begin with "MThd". A RIFF file with no data chunk, or with a data chunk that holds something else, gives a null span. I will cap the span at 16 MiB so a huge file is never read into memory. The cap applies to the plain case as well. One walker serves both `isMidiFile`, which only needs the size, and `start`, which seeks to the offset and reads. That way the check and the playback path cannot disagree.

On memory, I will set `synth.polyphony` to 96. The game's piece sounds at most 63 voices at once, and 96 leaves about half as many again in reserve. I will also turn on `synth.dynamic-sample-loading` so that only the samples of presets a piece actually selects get loaded. Both settings go in before `new_fluid_synth`.

`start` no longer calls `isMidiFile` separately. It reads the bytes when `m_synth` exists and returns false when the result is empty, which also covers a missing file, an empty one or a directory. The header comment on `isMidiFile` should say that .rmi files count.

The tests should pin down three things. First, a RIFF file with an odd-sized chunk before "data" must pass `isMidiFile`, start, and render audibly, which exercises the padding. Second, a RIFF file whose data chunk holds garbage, and one with only a LIST chunk that happens to contain "MThd", must both be rejected by `isMidiFile` and `start` and stay silent, next to the existing missing, empty, garbage and directory cases. Third, plain .mid files must keep working through the in-memory path.